Reading a page holds the HTML of every block, picture and article in memory for every output, even though only JSON writes it. That is as long again as the page's text. ALTO and PAGE exports pay for it, and so does the archive. Outputs that have no use for the HTML should not build it, which keeps memory per page down on dense pages.

Today PageOptions has kestrumOptions and printedLines, and nothing controls the HTML. So the page document always carries the HTML of blocks, pictures and articles, whether or not the output writes it. The printedLines comment is also stale: it says JSON does without the lines, but the exports and the view write them now, and only the page image skips them. I am adding an `html` flag beside printedLines and leaving it on by default, so JSON and any caller that does not set it behave as before. Callers that cannot use the HTML turn it off. ArchivePage, which writes ALTO and PAGE, sets it false. An ExportWritesHtml helper beside ExportWritesLines gives export callers the same per-format choice.

The reading code still needs a look to confirm it actually skips building the HTML when the flag is false, and does not just drop it afterwards. Otherwise the saving never happens. A test should check two things: a JSON export still contains the HTML, and an ALTO or PAGE export, or an archived page, reads the page without it while the rest of its output is unchanged.